The parameters screen can't yet maintain the company's imprints ("Selos"), the extra company settings tabs, or the paper-invoice print layout. Imprints must take the supplier's name when the code names a supplier and must reject duplicate codes. Money typed the Brazilian way ("1.234,56", "12,5") must be stored as the right number, not lost. An empty number box must store nothing. The school-sales date should default to a month back until someone sets it. Layout rows must save per item, and names with accents or apostrophes must survive. These settings need to be editable from the screen, not by hand in the database.

Today `Parameters` loads and saves the company row, its counter row, machine settings and the letterhead upload, but nothing for imprints, school choices or the `setupnf` layout. `coerce` turns Float, Money and Numeric values into numbers with a plain `v.toDouble()`. A QString like "1.234,56" probably doesn't parse that way, so a value typed into a money box would be stored wrong or as zero. `loadCompany` fills in a few defaults for a new branch (`filial`, `servemail`) but leaves `dt_escolar` empty when nothing is stored.

For money I'd rather fix `coerce` once than have each widget clean up its own text, since every typed value already passes through it. The rule is narrow. Non-string variants still go through `toDouble`. Strings are trimmed. Only when a comma is present are the dots treated as thousands separators, removed, and the comma made the decimal point. So "12,5" becomes 12.5, "1.234,56" becomes 1234.56, and "6" is left alone. A string with a dot and no comma keeps the dot as its decimal point. An empty box has to end up as NULL, not 0. I still need to check that the company save path treats empty text that way before `coerce` sees it.

The `dt_escolar` default belongs in `loadCompany`. That way the screen always shows a usable date: the session clock's date minus 30 days whenever the stored value is null or not a valid date. I'll use `m_ctx.clock().pegaData()` so tests can fix the day.

Imprints get their own list, save and remove, and they save at once on their own OK instead of with the company row. `saveSelo` takes the original code and the typed one. An all-blank code returns not-ok with an empty message, so the screen just does nothing. A duplicate is rejected with "Selo já cadastrado.", but only when the new code differs from the original, so saving a row under its own code still works. The name comes from `cliforn` only for a six-character code whose type is 'F'. A customer's code therefore gets an empty name but is still accepted. Inserting and updating both bind parameters. For the company tabs I add schools (customers with `tipo_cli` 'I', ordered by name) and matrix choices. For the layout, rows are read ordered by item and rewritten in one transaction with bound values, so a name like "D'ÁVILA" needs no escaping.

These declarations go in the header next to the small row types they need. The screen wiring lives elsewhere and probably needs a look to see that it uses them.

The tests should pin down several things. For imprints: the blank code (not ok, no message), the supplier name against an empty name for a customer code, both duplicate paths, saving a row under its own code, and an update followed by a removal. For the company tabs: school ordering, the 30-day default against the context clock, and a full round trip. That round trip covers flag and string fields, Brazilian-format money, an integer typed as text, an empty `tolatraso` coming back null, the date, and an accented string. For the layout: rows seeded out of order read back by item, and one edited row with an apostrophe and `imp` set saves while the other row stays as it was.